The free-space carvers for contacts and messages lose intact records. A misread start position early in a region, for example at a message's `read` byte followed by a `status` of 0xFF, can claim a serial type list or a field that reaches past the region's end. When that happens, scanning of the whole region stops, and every valid record after that point goes missing. Such a position should just be rejected, and scanning should go on.

Today `carve_contacts` and `carve_messages` sort each candidate position k into one of three outcomes through the `Parse` enum: Ok, Reject and Abandon. Abandon happens when the serial type loop reaches `len` before all columns are read. After the header, a failed `starts_inside` check on any needed field causes a plain `return`. Both of these end the scan of the region. The design assumed that running off the end means there is nothing more to find. But candidate positions are tried at every byte. A wrong start early in a region can easily decode to a large serial type whose field lies far beyond `len`, and the real records that follow are then never reached.

The fix is to treat these cases like any other rejection and move on to k + 1. Once that is done, the three-way enum has no reason to exist, so a simple `complete` flag is enough. The `starts_inside` failures become `continue`. The header comment also needs rewriting, because it currently says these cases end the region. Tests should cover a bogus position near the start whose field overruns the region, with a valid record after it that must still be reported. They should also cover a serial type list that runs right to the end of the region without crashing.